In the backups dialog, the list of backup copies is a problem for keyboard and screen-reader users. Tab walks from cell to cell instead of moving on to the buttons, and a screen reader meets the list with no name. The list should be one Tab stop and be announced by a meaningful name, like the other dialog lists.

Right now CBackupsDlg builds m_list as a table with three columns: Data, Marime and Carti. It selects single rows, and its cells cannot be edited. Tab key navigation is still on, though, so a keyboard user who tabs into the list gets stuck stepping through cells. The table also has no accessible name, so a screen reader announces an anonymous table. The shared dialog helpers already offer MakeDialogList, which turns Tab-key navigation off, and I'm applying that to the other dialog lists as well. I'll include the shell's DialogParts header and call it right after the other view settings.

For the name, I'll use the window title, since that is what a sighted user reads above the list. Plain setAccessibleName is enough for a table; the extra buddy-label work in NameForScreenReaders only matters for drop-downs. The title has to be set before this line, which I should confirm in the constructor. A test should check that m_list has tabKeyNavigation off and a non-empty accessibleName equal to the window title.